The site overview is awkward to start and to steer. Dragging a measurement file or folder from the file manager onto the window does nothing useful. Fans in subfolders, such as one per hall, cannot be included. Typing a folder that does not exist should say so plainly and leave the current table alone, not wipe it. Opening the overview from the main window while a project is open should start straight on that project's folder instead of asking for one. The aim is to make surveying a whole site quick and forgiving of mistakes.

The site window's tests already cover reading a folder into the table, sorting and filtering, and opening a row by double-click. They do not cover how a folder gets chosen in the first place, apart from the existing path through the folder edit and read button. I want one test that pins down every other way in: a drop, the subfolder option, a bad typed path, and arrival from the main window. Whatever handling the window has today for drags and for these cases still needs a look. The test describes the wanted behaviour, and the window code gets adjusted until it passes.

For the drop I fake it the way Qt delivers it. I build a QMimeData with one local file URL and send a QDragEnterEvent followed by a QDropEvent to the window, which needs the QMimeData include. The enter event must be accepted, or a real drag would be refused before any drop happened. A dropped file, not a folder, is the less obvious case, so I drop supply_fan.QVX and expect its containing folder to be read. The table should then hold the five files of the copied site, and the SiteFolder edit should show that folder in native separators. Comparing against QDir::toNativeSeparators keeps the check from depending on the platform.

For subfolders I create a "hall 2" directory next to the copied site and copy exhaust_fan.QVX into it under a new name, second_exhaust_fan.QVX. The new name matters: with the same name I could not tell from the file column whether the nested file was read. Ticking the Subfolders check box alone should reread the folder, with no extra button press. After that the column must contain second_exhaust_fan and count six entries. The count also rules out a file being read twice.

The missing-folder case checks that an error does not destroy work. I type a path to a "gone" folder and press ReadFolder. I expect exactly one message starting with "There is no folder", and the table must still have six rows. Counting messages guards against both a silent failure and a message repeated by a second code path. Checking the row count guards against the table being cleared before the path is checked.

Last, the main window. I set the test context's projectFileName to a file in the site folder and trigger the SiteOverview action. The overview's file column must then hold five files, and no file dialog may have been raised, checked through the recorded dialog captions being empty. Five rather than six also shows that this entry does not pick up the subfolder setting from the other window, because it is a fresh MainWindow with its own site window. The English number separators are scoped again here, since this part runs outside the window fixture, which probably sets them only for its own window.